The picture-file tests each keep a private copy of "write these bytes to a file" and "read a whole file back", and so do several other test files and a helper tool, each written slightly differently. The same goes for the check for whether the build runs under AddressSanitizer. In this file that check only recognises GCC's way of saying so, so a Clang sanitizer build probably never enables its leak checks. Test code should use one shared way to read and write whole files and one shared sanitizer check, so the leak checks run on both compilers.

Today this test file defines its own writeFile, which opens an ofstream with binary and trunc, writes the string and returns nothing, and its own readFile, which pulls the whole file into a std::string through istreambuf_iterator. It includes fstream and iterator only for those two. Other test files carry near-copies. The image test has a Bytes-based pair that shows up twice, once as static members of the fixture and once as a free writeFile with the read written inline in makeBadFiles. The ribbon trace test has fileText built on an ostringstream, and the hostile-photo tool has a write that returns a bool. That is a lot of scattered code for one small job, and the copies already disagree on types and on whether failure is reported.

The sanitizer check has the same problem. This file enables PICTURE_TEST_LEAK_CHECK, and with it sanitizer/lsan_interface.h, only when __SANITIZE_ADDRESS__ is defined. The GL driver code and the heap test both carry a comment saying GCC reports ASan through that macro while Clang reports it through __has_feature(address_sanitizer), and each has its own block testing both. So this file is the odd one out. Under Clang the leak check here is probably compiled out without anyone noticing, and the repeated-work test's claim that "the process's exit reports whatever was not freed" would not hold.

I will not write a fourth detection block here. I will put the GCC-or-Clang test in one kit header that defines KIT_ADDRESS_SANITIZER and have the driver, the heap test and this file include it and test that one macro. For files I will use a shared test-support header whose readWholeFile returns a std::string and whose writeWholeFile takes a path and a string and returns whether the write succeeded. The hostile-photo tool needs that bool, and the image test wraps calls to it in ASSERT_TRUE. Strings fit the callers: encodePng, pngClaiming and pngWithOverrunningChunk already produce strings, and the image test can compare bytes 24 and 25 of a string just as well. I am keeping the std::string overloads rather than Bytes because nearly every caller already holds a string.

Edge cases: the old writeFile truncated, and that matters wherever a test writes over an existing file. SaveKeepsTheFormatOfAnExistingFile writes row.existing into data/ and then saves over it, and the save path is what the test checks. I need to confirm the shared writer opens with truncation too, or a longer stale tail could survive. The paths passed in are both std::string and fs::path (the image test passes data(name)), so the helper has to accept both. In this file the return value stays unused, as it was with the old void writeFile. FailedLoads later resizes data/big.png, which does not depend on how it was written.

Beyond this file, the driver, the heap test (whose KIT_HEAP_TEST_SANITIZED macro goes away), the image test, the ribbon trace test and the photo tool all switch to the shared pieces. The fstream and iterator includes can go from this file, and the build has to know about the new headers.

No new test is needed. Every existing picture test should behave the same, since the bytes written and read do not change. What matters is that a Clang AddressSanitizer build now defines PICTURE_TEST_LEAK_CHECK and compiles the lsan calls in this file. RepeatedWorkLeavesNothingBehind should then report real leaks there, and I need to check that the code under that guard builds with Clang.